Pointing the tools at something that isn't an ordinary file gives confusing errors. `show /dev/zero` reports "larger than 1672 bytes", and `mailtest` on a FIFO reports "wrong size, 0 bytes". Both name a size problem that has nothing to do with the real cause. The commands should refuse FIFOs, devices and sockets up front and say plainly that the path is not a regular file.

Right now `read_bounded` takes a status of the path. It rejects a missing path and a folder. For anything else, it checks the size only when the path is a regular file, then opens with `O_NONBLOCK` and reads up to `limit`. So a device or FIFO goes straight to `read_at_most`. /dev/zero yields `limit` bytes and trips the too-large message. An empty FIFO yields nothing, and a later size check reports "wrong size, 0 bytes". Both messages describe a symptom, not the cause. The fix is to throw a dedicated "is not a regular file (a FIFO, a device or a socket)" error, carrying the `what` suffix, as soon as the status is not a regular file. The size check then applies unconditionally.

Checking the name alone leaves a window in which the path could be replaced by a FIFO between the stat and the open. So I also `fstat` the opened descriptor and require `S_ISREG` before reading. That check sits inside the existing try so the fd still gets closed. I'm adding `O_NOCTTY` too, so that opening a terminal device doesn't make it the controlling terminal. The CLI expectations must change. `show /dev/zero` and `mailtest /dev/zero` should now give the not-regular message with their respective `what` text, and the fifo case should too. The tests should pin those exact strings and confirm that folders and oversized regular files keep their existing messages.